The Pascal compiler test writes the program built from every snippet and runs it under Free Pascal. Free Pascal accepts character strings of any length, so a string that Delphi would refuse still passes. The test should fail whenever the program holds a character string, meaning quoted pieces and #N codes written together, longer than Delphi's limit.

Today SnippetsCompileAndRunTheBlockOfEachAnswer builds the program text and streams it directly into snippets.pas, then compiles it with FPC in the given mode. Free Pascal never rejects a long character string, so compiling there says nothing about Delphi's limit. The fuzz harness used to check each quoted piece against 255 bytes. That is the wrong unit. Delphi counts the whole character string, quoted pieces and #N codes written together, so several short pieces can still add up to one string over the limit.

I am moving that count into a shared header, pascal_strings.hpp, with longestCharacterString and delphiCharacterStringLimit, so the fuzz harness and this test use the same measure. Here I keep the generated text in a local, check it with EXPECT_LE, and only then write it to disk. I use EXPECT rather than ASSERT so the compile and run still report their own results. The header comment needs a line explaining why the test does its own count. The test pins down that the combined program stays within the limit.